Two pieces of logic are written out twice and have begun to drift. The first puts cells read in file order into row-major order and keeps only the last cell given at each place. The layout importer does this for its late cells, and the sheet data does it separately. The second is the question of which row reading starts on and which row entries start on, which is worked out in two different ways. I want one rule for each, so the two importers cannot disagree on duplicates or ordering, and so imports behave exactly as they do today.

Today LayoutEntryBuilder::settleLateCells stable-sorts m_late by row, then column. It walks the sorted run and keeps a cell only when the next one is at a different place, so the last cell met at a place wins. SheetData::settleCells does the same job in its own way. It first checks whether the cells are already strictly ordered and returns early if so. Otherwise it stable-sorts with a local `before`, then copies the last cell of each run of equal places forward. The two give the same result, but they are separate code with separate comparators, so a change to one can easily miss the other.

I'll replace both with one template in the shared header: a row-major comparator, placedBefore, that works on any type with a row and a column, and a settleCells that takes a vector. I'm using a free template rather than a member on SheetData, because LateCell and StoredCell are different types and both have row and column. The template keeps the early return: if no neighbouring pair fails placedBefore, the cells are ordered with one per place and nothing needs doing. After the stable sort, a cell is kept when it is last or placedBefore the next one, which after sorting means "the next one is at a different place". Late cells gain the early-return check, which does not change their result. SheetData::cellFrom switches to placedBefore<StoredCell>, SheetCollector::takeSheet calls settleCells(m_sheet.cells), and the header needs <algorithm>. The .cpp no longer needs <functional>, because std::not_fn is gone.

The second duplication is in finish(). It computed firstEntry and then stepped back one row for the header layout to find where refused cells start counting. firstEntryRow held the other half of that rule. I'll add headerRow() and firstReadRow(). firstReadRow is range().firstRow() for BelowFirstUsedRow, and otherwise std::max(2, range().firstRow()), because the row-two layout never reads row 1. firstEntryRow then becomes firstReadRow plus one when there is a header row. The refused-cell lookup uses firstReadRow directly. For the header layout the old value was firstRow + 1 - 1, and for the other layout it was max(2, firstRow), so both lookups match the old ones.

One thing to check: firstEntry is now computed after alignColumns rather than before. That only matters if alignColumns can change range().firstRow(). It probably cannot, but I want to confirm that before relying on it.

Tests should cover these points. The same place given twice, in either file order, keeps the last one read, both in a sheet and among late cells. Input that is already ordered comes out unchanged. The overflow path in slotFor, where m_late reaches 2 * kMaxSheetCells, still settles cells and goes on to place them correctly. A refused cell kind in the header row is still reported at its place. A cell in row 1 under the row-two layout is still ignored rather than refused.